Message texts are picked by bare numbers such as 3105, 3106, 3011 and 3023, scattered through the main form and its export code. A reader cannot tell which text a call means without opening the table, and a typo silently selects the wrong message. The message numbers, from 3001 up to the dialog titles and report texts at 3100 and above, should have readable names next to the message lookup. Callers can then say what they mean, and the report and export code can be shared outside the form.

Today the message lookup takes a plain int and a language. Callers pass literals: ReportHeader builds the header from GetMessageText(3106) plus the formatted date. ExportChannelList passes 3105 as the title. ExportErrorText glues 3023 and 3011 into the error text. Nothing ties 3105 to "export title" except memory, and the same literals would have to be repeated as the report and export logic moves out of FrmMain into shared functions taking a language.

I am putting a plain enum, MessageNumber, with an int base in the message header beside Language. Each named constant's value is the message number itself. A plain enum rather than an enum class lets the constants convert to int implicitly. Existing lookups taking int keep working, and callers such as ReportHeader(kMsgExportTitle) read clearly without casts. The gap at 3009 stays a gap. I name only numbers whose texts I can match. The comment over the enum records the ranges, 3001 upward for questions, notes and failures and 3100 upward for dialog titles and report texts, and says that 4000 and 5000 hold captions and tool tips. Those two ranges get no names here.

Callers still need to move to the names. The export file now relies on kMsgExportTitle, and the shared header and error-text functions should use kMsgReportDate, kMsgErrorIn and kMsgExportCanceled. Other numeric call sites probably exist and need a look. A test should pin each constant to its number. For example, kMsgReportDate is 3106 and kMsgExportCanceled is 3011, and looking either one up gives the same text as its literal number.